The runtime error handler still carries a special recovery path for failures while placing the cursor for the second window's header. That path is no longer wanted. Such errors should get no separate treatment, and the handler should only cover the start-up file-read case and the generic message.

Today on_error_handler checks for illegal_function_call tagged with ErrOp::second_window_header. In that case it beeps, calls clear_window_split, zeroes windows_synced and active_pane, and returns ResumeAt::finish_second_window. Every other unmatched error ends command files and sets prompt_text to "Errore" plus the code. I am retiring that whole recovery route, not keeping a dormant branch. So the ErrOp value goes, and so does the finish_second_window member of ResumeAt. The screen/prompt_status.h include was only there for error_beep and clear_window_split, so it goes too. Any caller that switches on ResumeAt or raises errors with that tag probably needs a look and an update.

In the tests, the two table rows for second_window_header drop out of FirstMatchingCaseActs. SecondWindowCaseDropsTheWholeSplit goes as well. The remaining rows should still pin down the existing behaviour: error 53 on extf_read resumes at setup_screen, and other 53s give "File non trovato !". Other codes, such as 6, 9 and 62, give the "Errore" message and resume at message_step.